The drop helper in the web window tests can fail on a busy machine. When a drop is slow, the helper drops the link again, and the page may end up seeing two drops. We want each call to make exactly one drop and wait long enough for the page to register it.

Right now `drop` reads `window.drops.length`, then tries up to three times. Each try sends a `FileDrop` onto the widget and waits five seconds for the length to equal exactly `before + 1`. The retry assumes a drag that hasn't shown up in five seconds is lost. But a slow drop can still arrive after a second one has been sent. The page then sees `before + 2`, which never equals `before + 1`. So the helper reports failure even though the page is fine, and it has also put an extra drop into the page's state for later checks.

I'll send a single drop and wait up to sixty seconds, which gives a loaded machine plenty of room. The condition becomes `stoi(...) > before` instead of a string comparison against one exact count. That makes the wait end as soon as the drop registers. A timeout now means the drop did not reach the page within sixty seconds. Callers still get a bool, so they don't need to change. The existing tests that use `drop` are the check here; they should pass without the retry loop.